The test support keeps a separate public helper just to put the process-wide latitude and longitude symbol lists back in their first order. Its only job is to run before each network load. I want it gone, and every load should still start from that first order, so tests that load repeatedly stay deterministic.

Today `resetSymbolLists` copies "LAT", "lat", "Lat" and "LONG", "long", "Long" into `pw::CPersist::latitudeSymbols` and `longitudeSymbols`. `loadNetwork` calls it before building a `pw::CPersist` reader and reading the cue and journey collections. The header documents `loadNetwork` as loading "the symbol lists first put back in their first order". That already promises the reset, so a second declared entry point adds surface without adding meaning. I will inline the two copies at the top of `loadNetwork`, drop the function, and drop its declaration and doc comment from the header. First I need to check that no test still calls `resetSymbolLists` directly.

The reset matters because lookups try the symbol found last first. Those lists are global state that a load reorders, so without the reset a second load could issue different statements. A test should load the network twice on one database and check that the second load adds no new statement shapes. The statement-cache test now does this by expecting the SELECT compilation count to stay at 8.